When the destination file system runs out of inodes or blocks, or a quota is hit, extraction keeps going. Every later entry fails the same way and prints its own failure line, so a large archive floods the output with identical errors. Extraction should stop at the first such failure and say once, in one line, that the file system can take no more.

Today every write-side failure builds its reason with a file-local SystemText helper that appends strerror(errno), and the failure goes into the reason or failureText_. The main loop in Extract marks the extraction failed and moves to the next entry. ENOSPC and EDQUOT are handled like EIO. After one of them, every later create or write fails too, and each prints a line and reaches the failure callback. I want the helper to become a member, FailureOf, so that it can record in fullError_ that the file system is full. It has to save errno and put it back, because callers such as WriteFolder check errno afterwards. I also have to reset fullError_ at the start of each Extract.

After an entry fails, the loop checks fullError_. If it is set, the loop prints the line and reports it with an empty stored path, then breaks. SetFinalModes has to be skipped in that case, because some folders it expects were never made. Tests should cover ENOSPC and EDQUOT on create and ENOSPC on folder creation. Each should show exactly one injected fault, two reported failures, and earlier files intact. The existing create case has to move to EIO.